Every failed system call is shown to users as "读写本地文件失败：…" today. That includes a thread that cannot start, a socket, and an event loop, and none of these has anything to do with local files. The message misleads people about what went wrong. Only failures of real file operations should be called a local-file problem. Other system failures need a neutral wording in Chinese.

Right now userFacingMessage catches any std::system_error in the generic or system category. It turns the code into Chinese text with fileErrorText and wraps it in OrvaneError::storage, so the message always reads as a local-file failure. The type alone cannot tell a file failure from an EAGAIN thrown by std::thread or an EMFILE from a socket. I considered guessing from the errno value, but EMFILE and ENOMEM fit both cases. So I'll have the file helpers throw std::filesystem::filesystem_error. It is still a std::system_error, so existing catch sites keep working. The error path then relies on the type, and the comments on throwFileError and writeFileAtomically should say this.

In userFacingMessage I keep the same category check and the same reason text. A filesystem_error still gets the storage wording. Any other system_error gets "系统操作失败：" followed by the reason. Non-errno categories still fall through to what(). Tests should cover a filesystem_error for EEXIST and for EFBIG. They should also show that thread, socket and epoll errors get the neutral prefix. Finally, they should run readRegularFile and writeFileAtomically against missing paths to prove the helpers really throw file errors.